Summing book sizes per level for order-book imbalance and depth totals is slow. Each level runs the full general decimal addition even when every size is a nonnegative value below 2^64 at one shared scale, which is the usual case. The hot path should be able to tell such plain sizes apart cheaply and sum them as bare integers. Results must stay bit-identical to the general path.

ExactDecimal today is a 16-byte value: a 64-bit low coefficient word lo_, a 32-bit hi_, a uint8_t scale_, and a bool negative_, followed by two bytes of implicit padding. To decide whether a level's size is "plain" (high coefficient zero, expected scale, not negative), a caller has to check three fields separately. That adds up across many levels. I want one compare. If I read hi_, scale_, negative_ and the trailing two bytes as a single little-endian uint64_t, a plain value at scale s equals exactly uint64_t{s} << 32. That only holds if the padding is known to be zero. So I make it an explicit uint16_t zero_ member initialized to 0. Padding bytes are otherwise indeterminate, and memcpy'ing them is not something I want to rely on. memcpy from &hi_ keeps the read well-defined and compiles to one load.

The layout assumption is the risk. I keep the size static_assert at 16 and add one requiring little-endian. Every constructor and from_parts path probably needs a look to confirm nothing writes zero_. plain_form is constexpr, and low_word exposes lo_ so the fast sum can accumulate u128 coefficients. A test should pin form_word() == plain_form(s) for nonnegative values below 2^64. It should also pin inequality for a negative value (including a negative zero flag), a nonzero high word, and a different scale.